When a sticker cannot be added because its picture is empty, or cannot be mirrored because the picture is too large for an offscreen bitmap, nothing happens and nothing is recorded. These silent drops should leave a trace in the log so such reports can be diagnosed.

Today JEditView::addExpression returns at once when the gfx::Image is empty. It adds no JExpressionView and gives no signal. VidOraEditView::addExpression has the same early return before its expression-count check. JExpressionView::mirrorExpression returns without change when gfx::Context::create fails, and only a code comment explains that. From the outside, a dropped sticker or a mirror that did nothing looks like a UI bug. I keep each early return as it is and write one line through base::Log::line just before returning. I don't add an error return or a user-facing message, because callers expect no result here and a HUD would be the wrong way to tell the user. Each file needs to include platform/base/Log.h.

Both addExpression variants should use the same message text, so one search finds either path. The valid-image path is unchanged: clearAllEditMode runs and the sticker is added. A test should check two things: an empty image adds no layer and writes exactly one log line, and a valid image logs nothing.